The trace writer turns every CAN FD frame into a classic one. It labels it "DT" or "RR", cuts the length down to a classic length of eight bytes at most, and drops the bit-rate-switch and error-state flags. Anyone who records FD traffic and saves it in this format loses data without warning. FD frames should instead be written with the format's FD message types: FD, FB for bit rate switch, FE for error state, and BI for both. Each should carry its length code and all of its data bytes, up to 64. Classic frames should come out exactly as they do now.

Today putRecord writes " RR  " or " DT  " depending only on isRemote(). It then writes " Tx -  " or " Rx -  ", one digit taken from FrameRoute::classicLength, and the data bytes only for non-remote frames. An FD frame therefore lands in the file with a classic type and a truncated length. The line buffer is also sized for classic frames: MaxLineSize is 160, and 64 bytes as spaced hex alone take about 192 characters. So I raise the buffer to 320 to leave room for the number, offset and id columns.

For the type, I pick one of four five-character strings for FD frames. The index comes from the BitRateSwitch and ErrorState bits in packet.frame. Non-FD frames keep the RR/DT choice. For the length column, I print the DLC code (rtl & 0x0F) for FD frames, since codes 9 to 15 stand for 12 to 64 bytes, and I use dataLength() to decide how many bytes follow. To keep classic lines byte for byte the same, I take one space off the direction text and print the length right-aligned over two places. A single digit still lands in the same column, and two-digit FD codes now fit. The data condition becomes "FD, or not remote": an FD frame has no remote form, so its bytes should always be written.

Other parts of the project are moving the same way. The ASC and table writers gain FD output, and the TRC reader learns the FD types and now tells a length code ('L') from a byte count ('l'). I still need to check what this writer's header declares for the length column. If it declares a byte count rather than a code, printing the code would be misread, and I would either print the byte count or change the header.

Tests should check several things:
- A classic data frame and a classic remote frame produce exactly the same text as before.
- An FD frame with each combination of BRS and ESI gets FD, FB, FE or BI.
- A 64-byte FD frame shows code 15 and all 64 bytes without overrunning the buffer.
- An FD frame with DLC 0 prints no data.
- Writing an FD frame and reading it back through the reader keeps its length, data and flags.